The response curves panel's source file has grown to hold everything at once: the sweep controls and model picking, plus a private spin box subclass, the table of charted outputs and curve naming, the background computation of uncertainty bands, the per-curve chart series, the redraw and legend, and the hover readout text. It is hard to read and change. The controls should be kept apart from the chart drawing and band work. The clamp-to-maximum spin box and the output labels should be shareable with other code. What users see on screen, and what they export, must not change.

Right now this one file opens with an anonymous namespace. It holds ClampingSpinBox, a QDoubleSpinBox that reads "300" as the maximum instead of dropping the keystroke. It also holds the kOutputs array of four outputs (rate of spread, flame length, fireline intensity, size after 1 hour), plus shownSystem, shownValue and curveName. After that come the panel's constructor and input handling, then the whole drawing side: requestBands, startBands and bandsDone, which run ComputeResponseBands through QtConcurrent and a watcher. Then drawBands, the seriesOf/dropSeriesFrom pool of line and scatter series, redraw with its legend and wind-limit status, and pointText for the readout. Two jobs share one file and one set of private helpers, and that is why it is unwieldy.

I will split along that seam. This file keeps the constructor, inputChosen, Refresh, LegendText and Table, which are the controls, the picked models and the sweep request. The band and drawing methods go to a second source file as members of the same ResponseCurvesPanel class. I could pull the drawing into its own class with its own interface. But those methods read m_curves, m_bands, m_charts, m_axisX/Y, m_from/m_to and the watcher directly. Splitting the class would mean passing all of that state around or duplicating it, for no gain in behaviour. Keeping the class whole and splitting only the definitions changes nothing for callers or for the header's interface. I will leave a short comment at the top of this file saying where the curves and bands are drawn.

Both halves need the output table and curve names. The constructor and inputChosen use the titles and quantities for accessible names and axis titles, redraw uses the quantities, values and curve names, and pointText uses everything. So those cannot stay in a file-local namespace. I will move the output list, the value lookup and curveName into a small shared analysis header, and read the list through an accessor here rather than a file-static array. The spin box gets the same treatment: it becomes its own widget header, so other numeric fields can clamp the same way. shownSystem was only a one-line wrapper, so here I call Units::UnitSetting::instance().system() directly rather than export a trivial helper.

Includes need care. This file no longer needs QScatterSeries, QtConcurrent, QDoubleSpinBox, or the uncertainty Parallel and Presets headers, because ComputeThreads and band presets are used only by the band code. The new drawing file has to pick those up. QAreaSeries stays here, because the constructor still creates the band areas. The new source file has to be added to the build, and whatever sizes m_charts, m_views and m_readouts probably still assumes four outputs. I need to check that it agrees with the size of the shared list, since the loops now run over that list's size.

The edge cases are the ones a move like this can break without anyone noticing. The order of outputs must stay the same, or BandOutput(k) quantiles will land on the wrong chart. curveName's wording ("(edited)", "Ref: ", the set name in parentheses) has to stay byte-identical, because the legend, readout and CSV headers probably depend on it. Unit conversion must still follow the current unit setting everywhere. Bands computed for an input that is no longer swept still need to be dropped.

Tests should confirm nothing visible moved. That means the chart objects' names and accessible names, the axis titles in both unit systems, the legend and wind-limit status text, the band status messages, the readout lines for a computed and an uncomputable point, and the exported table. The spin box needs a test that typing above the maximum and leaving the field shows the maximum, and that ordinary in-range and intermediate input is unaffected.